The curveball trade's pool listing is the chain's hot spot. Listing the positions that only one of the two lines holds now costs about 4.6 ns per pool entry on top of about 40 ns per trade. On large sparse tables this limits how fast the p-value chain runs. I want a faster listing on processors that can compress bytes, with the bit-by-bit listing kept where they cannot. The result must be the same: line a's own positions come first, then line b's, each in ascending order. The read-spacing model and the comments should then be updated to match the new trade cost.

Today each trade calls listSetBitsOfBoth, passing lambdas for lineA & ~lineB and lineB & ~lineA. That function writes 2e for a's entries straight into pool and 2e+1 for b's into onlyB_, four entries per word whether or not any bits are set. The trade then copies onlyB_ onto the end of pool with copy_n. Because of those unconditional stores, pool_ and onlyB_ are sized lines_.bits + 3. The listing's own comment gives 308 ns a trade on a 1,000 x 500 table at 3 % fill. readsEvery models the trade as 40 + 4.6 × pool ns.

The cost is mostly per-bit work: a countr_zero and a store for each entry, plus the copy. Where the processor has a byte-compress instruction, each word's bytes can be squeezed and the entries written in blocks. I want this to sit behind a single call, listPool(lineA, lineB, words, pool, scratch), that returns both side counts and leaves a then b already in pool. The copy step then disappears from the trade. Picking between the fast path and the bit-by-bit path belongs in the new pool_listing header, not in the curveball code. For the same reason the old listSetBitsOfBoth comes out of the bit-lines header, along with its include of utility. I also considered keeping the two-list interface and only speeding up its inner loop. That would keep the copy in every trade and spread the platform dispatch into the caller, so I prefer the single call.

The slack becomes a named constant, kPoolSlack, since the compressed path probably writes past the last entry by some amount that depends on the implementation. Both buffers must be allocated with it, and the test has to use the same constant. onlyB_ turns into plain scratch for the listing, and its comment should say so.

Edge cases: lines where one side is empty, because the trade still returns false when onlyA or onlyB is 0. Fully dense or fully empty words. Single-word lines and a long tail such as 157 words. The parity of the entries must still mark the side, with even for a and odd for b, because later code depends on it. The ordering must be exactly ascending within each side, with a's block first.

With cheaper trades, readsEvery's constants need to be measured again. My measurements give about 17 ns plus 2 ns a pool entry (dune 34 ns, 1,000 x 500 at 3 % fill 131 ns, 10,000 x 1,000 1.1 us). The header comment's 1.5 us with the C-score following versus trade alone then becomes 0.13 us a trade and a 0.19 ms count. Cheaper trades push the read interval up against its cap of 2n. I am raising the cap to 3n, since the autocorrelation time was about 3n on 1,000 x 500 and 2 to 2.4n on 10,000 x 1,000. Against 2n, my comparison found 3n cost the first table about a tenth of its ESS. It made the second table's time 17 to 18 s for every seed, instead of 10 to 20 s depending on the seed. The comment should record that trade-off.

The test should compare both listPool and listPoolBitByBit against a literal bit-by-bit loop. It should cover several fill pairs, including 1.0/0.0 and very sparse ones, and word counts 1, 3, 8 and 157. The buffers should be pre-filled with -1 and sized with kPoolSlack. The test should check the total count, an exact equal prefix, and that the last a entry is even.